Writing a module in the compact text form is slower than it needs to be for ordinary code words. Each word's statement is built from separate steps: the `.i` opener, the value, the flags, the file reference, the line and the fixup count. Each step repeats the same reservation and spacing checks, and this adds up over large modules. I want the common case to be written faster, where the word's file is the same as the one named just before. The output must stay byte-for-byte identical, and the full and dry modes must keep working as they do today.

Right now `ModuleWriter` emits each code word by calling `w_.begin(".i")` (or `".code"` in full mode), then `plain` three times around `referenceFile`, then `plain` for the fixup count. Every `plain` call works out whether a blank is needed from `full_`, `afterQuote_` and the last character of `stmt_`. It then reserves 16 bytes, formats the number and commits it. `referenceFile` probably checks the file against the last named one before writing its index. In compact mode, most consecutive words probably share a file, so nearly every word pays this per-step cost for a result whose shape is always the same.

I'll give `TextWriter` one entry point that writes the whole statement head in one reservation, but only when the result is certain to match the step-by-step output. That means not full, not dry, and the file's `string_view` having the same data pointer and size as the last file entry. Pointer identity is a deliberately narrow test. A name with equal content at another address just takes the slow path, and that is still correct. When the condition fails it writes nothing and returns false, and the caller falls back to the existing steps. So file changes, full mode and dry mode keep going through `referenceFile`, and any bookkeeping it does stays in one place. I'll move the number formatting out of `plain` into a static helper that both paths share: hex with `0x` above 1000, one digit below 10, decimal otherwise. That way the two paths cannot drift apart.

Some details still need a look. The fast path puts `@` and the file index straight after the flags with no blank. I have to confirm that this is exactly what `referenceFile` produces for a repeated file. I also have to confirm that `stmt_.assign(".i")` matches what `begin` leaves behind, and that `begin` does no other setup the fast path would skip. The 80-byte reservation covers four numbers of at most ten characters each, the separators and the index. The helper assumes room for ten characters, which matches `0x` plus eight hex digits for a `uint32_t`. `afterQuote_` must end up false, just as after `plain`.

A test should write the same modules both ways and compare the bytes. It should include values at 9, 10, 1000 and 1001 and at the `uint32_t` maximum. It needs consecutive words in the same file, a switch to a new file and back, words with zero fixups and with several, and runs in full and dry modes, so that the fallback is exercised as well as the fast path.